If someone types into the empty host field of the Connection Properties sheet, deletes it again, and then cancels, the sheet counts as changed. A cancelled connect attempt must still leave nothing behind, with no protocol named, so the next attempt starts clean. The real-window test should cover this.

The test RealWindowConnectCancelled opens Connection Properties twice, once from the menu and once from the toolbar button, and answers each time with a plain Escape. That only checks a sheet nobody touched. It does not check the case where the user edits the host field and reverts it. The sheet then probably reports itself as modified even though its contents match what it started with. Whatever reads the cancelled result must still treat it as naming no protocol. I am not sure the code handles this today. I still need to check how the cancel path reads that modified state.

I will keep the toolbar pass as a pure Escape, so the untouched case stays covered. For the menu pass, the WindowAnswerer will type "x", then BackSpace, then Escape. That way one loop covers both cases without a new test function. The ternary has to build explicit std::vector<std::string> values, because a brace list cannot be an operand of the conditional operator. The existing checks after the sheet closes should then pin that nothing changed for the next try, including no protocol being chosen. If the check fails, the cancel handling needs fixing too.